Grid geometry can only be built by one call that both computes and uploads it on the GL thread. That makes it impossible to compute a grid's lists on a worker thread and then upload the result. Please make it possible to upload geometry that was computed elsewhere, so grid rebuilds can move off the render thread.

Today buildGridGeometry calls computeGridGeometry with the layer, the square's corner and side, the three build flags and the scene origin. It then, in the same body, returns -1 when the result is empty or failed, and otherwise copies vertexCount into the layer and carries on uploading. The compute step touches no GL, so it could probably run on another thread. The upload has to happen where the context lives. I don't want to duplicate the upload code in a second path, so I'll split the function at the point where the geometry already exists. The upload half becomes uploadGridGeometry(ctx, layer, g, flags), and buildGridGeometry just computes and delegates. Its behaviour stays the same, including the -1 for empty or failed geometry.

The upload takes g by non-const reference because it moves the lists out of it. Callers must not reuse g afterward, and I'll say so in the header comment. The header only needs a forward declaration of GridGeometry. I still need to check that the upload body depends only on g and the flags, not on square. A test should confirm that buildGridGeometry returns the same value as before. It should also confirm that uploading separately computed geometry gives the same vertexCount, and that empty or failed geometry still returns -1.